Today the transmit stage reads the pulse width by parsing the raw text of the cmbTxModPC(0) box, and it does so every tick. That ties level mapping to form text and keeps the engine reading combo strings. The transmit functions should take the pulse width as a number, with any text parsing done earlier, so callers and benchmarks can pass numbers straight in.

Right now PulseWidth takes a string_view, runs Val on it, scales the per-cent to sixteenths with rounding, and clamps the result to 1..16. MapLevels takes the pulse-width text and calls PulseWidth itself to set iTxDutyCycle. The engine passes st.cmbTxModPC[0] straight through, so text parsing happens inside level mapping. The engine is also moving from a Settings block of strings to a typed LinkConfig, and that only works if MapLevels stops asking for text. So PulseWidth will take a double per-cent and keep the same rounding and clamp. MapLevels will take the sixteenths as int16_t and store them unchanged in iTxDutyCycle.

I am not having MapLevels take the per-cent and call PulseWidth inside. The config should hold a value that is already checked, so the clamp runs once, where the text comes in. The fake ports can then set config.iPulseWidth through PulseWidth(Val(...)). One thing to watch: MapLevels will no longer clamp, and dScale divides by iTxDutyCycle, so a caller that passes 0 divides by zero. Callers must hand it a value already in 1..16. The benchmarks need PulseWidth(75) or 16 in place of the string literals. Tests should pin down the per-cent rounding (75 gives 12), clamping at both ends, and dScale using the width that is passed in.